Taking a step back or forth through the editing history with Ctrl+Z or Ctrl+Y wipes the canvas and redraws the entire drawing every time, and it works out every label place again, even when the step only added or removed one point or line. On a large drawing, undoing a small edit costs far more than the edit did, and every number on screen can jump. A history step should cost what its command cost. It should erase what went, draw what came and keep the current window. A full redraw should happen only when the step truly changes the whole picture.

At present `takeStep` stores a new window from the extents only when `step->moves` is set. After that it always stamps `e.windowJob`, clears the canvas to the background and calls `drawTables`, which draws everything and stores the tables with freshly placed labels. So the window is kept, but the drawing is not. Every undo or redo, however small, repaints every record and re-places every number.

The full repaint is still right in some cases. One is when points moved on the ground, which `moves` already marks. Another is when lines now join different points, because that is a renumbering and the old picture cannot be patched from the changed records alone. I will add a `rejoins` flag to `HistoryStep` and set it in `diffDrawing` whenever a line held in both states has a different START or END. The third case is when the stored window belongs to another job (`e.windowJob != jobKey()`), since there is no valid window to draw into. In those three cases I keep the current path: store the window, clear, and `drawTables`.

Every other step goes to a new `drawStepChanges`, followed by `storeDrawing` rather than `drawTables`. It mirrors how the commands draw their own changes, and the step already carries both sides of every changed record. To erase, I need the records as they stand on screen. I take the current points up to `min(N0, N1)` and overlay the step's other side (`after` when going back, `before` when going forward). An absent record becomes a null entry. Lines that went are erased first, using `TRIMLINE` in the background colour, trimmed by `kMarkRadius` only at ends that were live. Then points that went are erased with `DRAWPOINT` in the background colour at their stored `LABELPOS`, so their numbers go too. After that the new side is drawn: lines in their own colour, then points in `kCommandColour`. Each new point gets a label place from `LABELPOS` on the canvas as it stands now, and that code is written back into the point. This is why `points` has to be non-const, and why `storeDrawing` runs afterwards to save it.

There are several edge cases. The two states can have different point counts, so the lookup array is sized to the larger count plus one, and an endpoint index is checked against that size before use. A line whose ends fall outside the table, or point to a missing record, is skipped rather than looked up. Dead records are skipped on both sides. The failure branch stays as it is: if storing fails, it calls `redrawInPlace` and keeps the message in `Label8`. The steps after it stay too: the caption, disabling the one-step undo, and `showHistory`.

The header needs the new member declared, noting that `points` and `lines` are the tables after the step. The existing window test has an `EXPECT_GE` inside an unbraced `if`. I will brace that loop body while I am in the file.

A new test should open the square, add a diagonal and then a point, and clear the canvas call log. One Ctrl+Z must then make no `clear` call and exactly one `text` call, and the point's pixel must be back to white. A second Ctrl+Z must whiten the middle of the diagonal. After two Ctrl+Y presses, the line must be drawn again, the point must show in `kCommandColour`, and its stored LABELPOS must be between 1 and 8.